Today only regex searches are charged against a per-text limit, a retry budget that grows with every text searched. Every other step runs without any limit: trie probes, lattice edges, ids and decoder work. A tokenizer file that chains costly steps, or cuts a text into many pieces, can then take far more work than the input justifies. Every step of a text should draw from one allowance. That allowance should be fixed by the size of the caller's input.

Right now GrowthBound holds a RetryBudget and hands it out through regex_retries(). That budget gives a fixed slack and then adds room in proportion to each text it is told about. This means a text cut into pieces, or searched by many chained steps, can keep enlarging its own allowance. It also covers only regex retries. I want a single budget whose limit is set once, in the constructor, from the caller's input size: kUnitsPerInputByte per byte plus kSlackUnits. Each step then charges units through spend(), and once the budget is spent, that charge and every later one fail.

RetryBudget is replaced outright, not kept alongside it. Having two budgets would let the same text's room drift apart. The budget moves into the growth header, and the regex header only forward-declares it. In this file, split_on_pattern and both Step call sites switch to bound.work(). for_each_span, replace_matches and Regex::Matches change their parameter to match. Tests that built a bare RetryBudget now construct a budget sized to the text. A test should confirm that splitting a text into many pieces does not grant more room than the whole text gets.